Nothing lets a caller find out which font families are installed or which styles a family offers. A font picker needs a sorted list of scalable families without repeats, and for each family the styles that fonts made here can actually tell apart.

This header already wraps the platform's text support: UTF-8 decoding and encoding, cell widths, and the stock terminal and proportional fonts. It has no way to list fonts, so a font chooser has nothing to fill its family list from. I am adding two declarations. The first returns every scalable family name, sorted and with each name only once. Installed font files often repeat a family across several faces, so removing duplicates has to happen inside the call. Bitmap-only families are left out, because the picker will scale to any size.

For styles, I am not going to hand back every face name the system reports. Fonts made here only vary weight and italic, so I am reducing the choice to Regular, Italic, Bold and Bold Italic. Each style carries its name, a weight of 400 or 700, and an italic flag. Reporting a style that would render the same as another one would only confuse a user. The header now needs `<vector>`. A test should check that the family list is sorted and has no duplicates. It should also check that each style's weight is 400 or 700 and that its italic flag matches its name. The platform source still needs the actual enumeration.